The end-to-end updater tests can hang forever when something stalls. A GTK window test can wait without end, an updater run can never finish, and Xvfb may never report its display. A stuck test should fail within a bounded time instead of blocking the whole suite.

Right now the GtkWindowTest case ShowsTheTitleAndTheProgressBar has no time limit. It opens the GTK front end and exercises it, so if the window never shows up or a screenshot blocks, the test just sits there. UpdaterRunTest has the same problem for a whole updater run. XvfbDisplay waits with a blocking read on the pipe until it gets a newline or EOF. An Xvfb that starts but never prints anything leaves the test stuck at the display check at the top of its body.

I'm putting a shared Deadline helper in updater/e2e/deadline.h. In the GTK test it is a local built at the very top with a 120-second limit, before the display check. That way it also covers SharedDisplay(), which probably brings up Xvfb on first use. In UpdaterRunTest the deadline is the first member, which makes it outlive the other members and keeps the teardown bounded too. Xvfb gets its own 30-second poll so it can fail and skip cleanly. That is better than letting it hit the overall deadline. It still needs checking what Deadline does once time runs out, probably abort the process. A test should show that a hang turns into a failure.